When the settings file is damaged, Quorvane quietly makes things worse. A file that is cut short fills only its first fields and takes the rest from the initial settings. A balance, invoice counter or payment counter that is no number is replaced in the same way. The next save then writes those values over the file for good. A file that cannot be read at all gets a message, but the next save still overwrites it. The user should be told which lines are damaged, and the file as found should be kept beside it before anything writes over it.

Today `LoadSettingsFile` has two paths. On `Accepted` it hands `reading.lines` straight to `assignLines`, so a missing line or a bad number silently falls back to the store's own value. On `Unreadable` or `Rejected` it calls `reportUnreadable(path)`, which only says the file could not be read and that Quorvane starts with its initial settings. Neither path protects the bytes on disk. The next save writes the store's values over them, and whatever the user had is gone. The old test `AShortFileFillsOnlyItsFirstFields` even records that silent partial fill as the intended behaviour.

I don't want to start refusing damaged files. Reading as far as the file goes is still the most useful outcome. What changes is that the damage gets reported before `assignLines` runs. The lines worth checking are the money and counter lines: 47 for Balance, 48 for InvoiceNumber and 61 for PaymentNumber, plus a file that ends before its `SettingsFileLines` lines. The host file has the same problem with its own balance and counters, so I'll put the checking, the message and the kept copy in one shared place that both readers call, each with its own line table. That beats two hand-written copies.

The copy has to be the file's bytes as they were found. The reader gives me `reading.plain`. If the file was found scrambled, I scramble it again before keeping it, so the copy matches what was on disk; if `foundPlain` is set, I keep it as it is. For a `Rejected` file I read the raw bytes with `platform::readWholeFile` and keep those. The message then gains a sentence naming where the copy went, or why it could not be made. An `Unreadable` file gets no copy, since there is nothing to read. Finding the same damage again must not copy or warn twice. Different damage must not overwrite an earlier copy and instead goes to a numbered name.

The test replaces the short-file case with a table of cases:
- a file cut short;
- a non-numeric balance together with an empty invoice counter;
- a bad payment counter in a plain file;
- a bad balance in a file that is also cut short.

For each case the test checks these things:
- The store ends up exactly as `assignLines` would set it.
- One Critical message appears. It starts with "The settings file", the file's path and "is damaged:", names every damaged line, and ends with the copy's path.
- The copy's bytes equal the bytes as found.
- After `SaveSettingsFile`, the file has all its lines and the copy is untouched.